A command can be given an output path that names its own input, or two outputs that name one file, including through a symlink. The project is then overwritten, or only the last output survives. Such runs should stop with a usage error that names the clashing files.

Today download checks each output only for an existing folder. Export writes its -o file through a replacement that is renamed into place, so `-o` pointing at the project, or at a link to it, silently replaces the project with the export. Download has the same problem when, say, --export and --raw name one file. I want one shared helper next to UsageError, SameFileError, which takes a list of role/path pairs. It returns the usage error for the first two entries that resolve to the same file, with links followed, and returns 0 otherwise. Each command builds the list it needs: the project plus -o for export, and every given output for download.

Comparing path strings would miss symlinks and relative spellings, so the check has to compare resolved file identity. One exception matters here. A character device or FIFO named twice replaces nothing, so it must not be refused. Tests should pin the refusal through a symlink to the project and check that the project bytes are unchanged. They should also check that writing into a device and into a FIFO still succeeds.